The executable output forms (screensaver, slide show, greeting) each need to decide whether an image is read directly by the image control or goes through the picture loader. They also need to report the basket entries they could not convert. Today that extension check is private to one file, and there is no common wording for the "could not be converted" message. Both should be shared so every output behaves and reports the same way.

Right now LoadsDirectly is a file-local helper near the top of the JPEG 2000 common source. It checks the lowercased extension from shell::fncGetFileExtension against a fixed set: tiff, tif, jpeg, jpg, psd, bmp, pcx, gif, png. The screensaver, slide show and greeting forms now receive the task list, the hidden ibTemp control and a pTemp picture, so they will work images the same way fncSaveSinglePage does. That means they need the same routing decision. Copying the set into each form would let the lists drift, so I'm making the function public in modJPEG2000Common, declared in the header next to BatchSummary.

Alongside it I'm adding UnconvertedSummary(names, total). It builds "N of M images could not be converted:" with the names after it, one per line. Unlike BatchSummary, it lists every name and does not cut off at kReasonsShown, and it adds no reasons. An empty list still produces the "0 of M" header, so callers should probably show the message only when something actually failed. Tests should check the exact text, including the newline joining, and that LoadsDirectly ignores case (for example "PNG") and sends an unknown extension to the loader. The OutputServices signatures and the test fixture lambdas have to be updated to match.